Running ephemerides for many stars wastes a noticeable share of CPU time. Each star's records and file image get freed back to the system and then faulted in again, page by page, for the next star. We want a program running many stars to reuse that memory instead, without imposing this on host processes that embed the library. The benchmark should measure under the same conditions the data tool uses.

RunEphemeris builds each star's records and its file image, which can run to a few MB, and then frees them. With glibc's default malloc, blocks that large are served by mmap and go straight back to the kernel on free. The top of the heap also gets trimmed. So the next star pays for fresh page faults over the same sizes again, and that costs roughly a quarter of the CPU time on a run of many stars. Touching RunEphemeris itself, for example to pool buffers across calls, would thread state through code that is otherwise stateless. Tuning the allocator once per process is simpler. I raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB through mallopt, guarded by __GLIBC__, so on other C libraries the call does nothing.

I make this an explicit opt-in function, not a static initializer. A host process that links the library should choose its own allocator policy. Callers are the data tool's main and the benchmark. The benchmark needs its own main in place of BENCHMARK_MAIN so that it calls the function before benchmark::Initialize. The function must run before the large allocations happen, so it belongs first thing in main. A test can only check that the call is harmless and that results stay the same. The benchmark timing shows the gain.